Opening a plaintext vault whose text holds very many escapes, such as a description of a million '<' characters written as \u003c, takes many minutes. Reading should take one pass over the text so that such vaults open promptly. A test with its own time limit should catch any return of the slowdown.

In prepare_for_tokenizer, the string scan keeps the next backslash position until it is passed. It does not keep the quote position: on every step inside a string it calls find('"', i) again. With a memchr from i to the end of the buffer, a string with a million escapes and no quote until far ahead is rescanned from each escape to its closing quote. That is quadratic. The fix is to cache next_quote the same way as next_backslash and refresh it only once i has moved past it. Then both memchr calls advance monotonically and the text is read once. I keep the comparison next_quote < next_backslash as it is, so the string still ends at the nearer quote. A quote escaped by a backslash is passed before its cached position is used.

The test encrypts a payload whose description is a million '<' characters. It asserts that the ciphertext is over 8,000,000 bytes, so the escapes really are there. It then opens the vault and checks that the description round-trips exactly. CTest gives this suite a per-suite timeout in unittest/CMakeLists.txt so that a regression fails fast instead of hanging.